Each importer (POV, 3DS, OBJ, DXF, PLY) takes a bare file name, opens file 1 itself, and owns its own progress bar from the import dialog. This ties file reading and progress reporting to the UI and makes the readers hard to drive or test on their own. Each reader should instead work on a shared import context that is supplied by the caller.

Today CImp_POV has a constructor that sets ReadMode to 0. Its Load takes a std::string file name and uses fileTable() with file number 1. It holds a ui::ProgressReport m_Progress that is updated once per line, so the class pulls in ui/ImportDialog.h. The same pattern repeats in the other importers. That puts the file handle, the read mode and the progress reporting in every reader. My plan is for Load to take an ImportContext& and keep a pointer to it in m_Import for the length of the load. ReadMode then gets set on the context at the start of Load, so the constructor goes away. Progress and line reads go through the context, m_Progress is dropped, and the ui include is replaced by textio/ImportContext.h.

The behaviour on failure has to stay as documented. File 1 is closed, the failure is raised again unchanged, and the objects added so far stay in p_colObject3D. A test should pin down three things: that ReadMode is 0 while parsing, that objects are collected as before, and that a mid-file failure keeps the partial collection. The call sites that now pass file names also need a look, because they probably have to build the context instead.